On the graphics page, while a run is in progress and the hourglass cursor is shown, moving the mouse over a cancel button (BitBtn_DDS02 or BitBtn_DV02) should switch to the normal arrow and mark the button as hovered. It does not hold: the background panel behind the button reacts to the same move and puts the hourglass back. The cancel button needs to stay usable with a normal pointer.

OnMouseMove turns on mouse tracking for a control and installs an EventHook that calls the form handler on every MouseMove the control receives. The cancel buttons probably sit inside the gradient fill panels GrafikGradientFill01/02. A QPushButton with tracking on ignores a move when no button is pressed, so Qt passes it on to the parent. The parent's hook then fires too, and the panel's handler restores the wait cursor and clears the button's tag right after the button's handler set them. I could make the buttons accept their moves, or have each panel handler check what is under the cursor. It is simpler to fix this once in OnMouseMove: skip the call when Control->childAt, given the event position, finds a child. Qt maps that position into the parent's coordinates when it passes the event on. This also ignores moves over any other child of a hooked control, which seems right for a background panel. The lambda captures Control, which lives as long as the hook it owns.

I also switch the GrafikZielverzeichnis click hook from capturing f by reference to capturing a form pointer, so it matches OnMouseMove. A test should cover both pages. With no run, hovering changes nothing. With an override wait cursor, hovering the cancel button gives an arrow and tag 1, and moving back to the panel gives the wait cursor and tag 0. Clicking cancel sets JpegAbortFlag and clears the tag.